On Windows the command-line tool goes wrong in two ways. Its check for a writable output folder always answers "permission denied", because it asks for an execute permission that Windows does not have. Writing a CSV to standard output with "-" turns each CR LF into CR CR LF. Both need to work on Windows, where the tool now builds and runs.

Today UnwritableOutput checks the output's folder with access(folder, W_OK | X_OK). The check exists so that a bad path is caught before the archive read, which takes seconds, and because the file is written through a new file beside it. On POSIX, X_OK matters: a folder has to be enterable before a file can be made in it. The Windows C library has no execute bit and refuses a mode that asks for one, so every output path gets "permission denied". I will keep one access call and choose the mode at compile time, W_OK alone on _WIN32. I am not dropping X_OK everywhere, because that would weaken the POSIX check. The test of the file's own W_OK stays as it is.

WriteOutput's "-" branch currently passes the content through Print as a QString. The content goes through UTF-8 conversion and then the C library's text-mode stdout, which puts a CR before each LF. I am sending the bytes through a new PrintBytes instead. It flushes stdout, switches it to binary on Windows, writes the bytes unchanged, and then restores the mode, so later Print calls still behave as before. A test should pin down that a CSV written to "-" comes out byte for byte, with a single CR per line ending. It should also check that a writable folder passes the check on Windows.